The check that runs over an answer before parsing looks for "<!" and "<?" anywhere in the text, attribute values included. The parser, though, reads everything between an attribute's quotes as the value. So a value such as "<!--", "<?" or "<![CDATA[" sends the check off skipping to a later "-->", "?>" or "]]>", and an undefined entity reference in the text between is never reported. The check should read attribute values as the parser does and refuse a "<" inside one. It must also do no more work per byte, or less, so the load's work limit still holds.

Today `CheckReferences` keeps three cursors: the next "<!", the next "<?" and the next "&". It finds the two markup cursors with `FindMarkup`, which looks for the rarer second character with memchr and then checks the byte before it. At each step it takes whichever comes first. Markup goes to `SkipMarkup`, which jumps to the end of a comment, CDATA section, processing instruction or document type declaration. A reference goes to `CheckReference`. Nothing here knows about start tags, so a "<!--" inside `a="<!--"` counts as a comment. Everything up to a "-->" in some later attribute is then skipped, and a `&bogus;` in the text between is never checked, even though the parser will see it as a real reference.

The only sound fix is to read start tags the way the parser does, which means stopping at every "<" and not only at "<!" and "<?". Once I am at a start tag, I scan for ">" or a quote. At a quote I check the value up to the matching quote: each "&" inside goes through `CheckReference`, and a "<" throws `XmlError` with "a \"<\" inside an attribute value". XML forbids that anyway, and refusing it also closes the comment-start trick. Inside a value, ">" and the other kind of quote mean nothing, so `it's` and `'"&amp;"'` have to pass. Quotes in text must not start anything, so only `SkipStartTag` treats them as delimiters. End tags hold nothing to check, so "</" just moves on past the "<".

Stopping at every "<" rules out the memchr approach. "<" is frequent, and a library call per short hop would cost more than the search itself. Instead I write `FindFirstOf`, templated on the wanted characters. It compares sixteen bytes at a time with a GCC vector type, ORs together the per-character equality masks, and takes the first hit from the two 64-bit halves. The bit scan has to follow byte order in memory: countr_zero on little-endian, countl_zero on big-endian, hence `<bit>`. A byte-wise tail handles the last bytes, fewer than sixteen. Every call still reports its span to `LoadWatch` as the old `FindFrom` did. With a single pass and no three cursors re-scanning, the work per byte should go down. The work-growth test's `kWorkPerByte` can then drop from 16 to 8, which also keeps the new per-"<" dispatch honest.

The rewritten `SkipMarkup` takes `touchesText` by reference. It calls `TouchesText` for comments, processing instructions and the document type declaration, as the old loop did for all non-CDATA markup. CDATA still does not count. Start tags, end tags and an unknown "<!" return without the touch check. The unknown "<!" case changes slightly, but the parser refuses such text anyway, so the scan just goes on after the "<". The old `FindFrom` and `FindMarkup` are no longer needed.

There are several edge cases. A "<" as the last byte gives `second` as '\0' and is read as a start tag that runs to the end. A value with no closing quote returns `text.size()`, which ends the tag scan. A "from" past the end is clamped in `FindFirstOf`. An ampersand inside a value whose reference runs past the quote is handled the same as in text, because the scan resumes from where `CheckReference` ends.

Tests should cover values holding a comment start, an instruction start and a CDATA start, each followed by `&bogus;` in text, and each should fail on the "<" in the value. A lone "<" in a value, `&bogus;` and `&#0;` in values should all fail. Quotes and ">" inside values, spaces around "=", and "</t >" should still parse. Quotes in text should stay plain text. A value with a stray quote before a comment should still let the comment be skipped.